When a large document is serialised, the parallel writer formats long sequences in pieces and then appends every piece to the one output string. For callers that only want to hand the text on, such as copying it into a destination buffer while checking that it is ASCII, that append is a wasted copy of most of the document. I want a way to write a document with its long pieces kept apart from the rest of the text, then flatten it or copy it out. The result must be byte-for-byte the serial writer's text at any thread count.

Today `write_pieces` runs a `tbb::parallel_pipeline`. A serial stage hands out piece numbers, a parallel stage formats each piece into its own string, and a final `serial_in_order` stage does `out += piece`. The output always ends up contiguous, so every byte of a long sequence is written once into a piece and then copied again into `out`. If the consumer is going to copy the text somewhere else anyway, that middle copy buys nothing.

I plan to let the last stage record the piece instead of appending it. A `PiecedText` holds a `skeleton` string and a list of pieces, each with its position in the skeleton and its bytes. It also has `size()`, `flatten()`, and `copy_ascii_to()`, which builds spans and passes them to `copy_ascii_spans` from the ASCII copy header; how that function treats spans and non-ASCII bytes still needs a look. One option is to thread a parameter through `write_from` and every nested writer, but that touches every signature. Instead, a `KeepPiecesScope` sets a thread_local `kept_text` and restores the previous value on exit, so nested scopes work.

There are two subtleties. First, the final pipeline stage may run on any thread in the pool, where the thread_local is unset. So the decision has to be made on the calling thread, before the pipeline starts, and captured as a pointer. Second, only writes into the kept text's own `skeleton` should keep pieces. A `to_json` into some other buffer on the same thread must still append, and so must a write to the skeleton from another thread, because that thread's `kept_text` is null. Comparing `&out` with `&kept_text->skeleton` covers both. The last stage also takes the piece by value so it can be moved into the list rather than copied.

Piece positions are `out.size()` at the moment the piece is recorded. Several pieces can share one position, because the skeleton does not grow between pieces of the same sequence. That means positions are non-decreasing, not strictly increasing, and the span builder must emit a skeleton run only when `piece.at > from`. The trailing skeleton run after the last piece is always emitted, even when it is empty. A document with one member, or an empty `VARN`, produces no pieces at the default piece size, and then the pieced text is simply the skeleton.

The tests should check several things at one thread and at all threads, with a small `PieceBytesScope` of 100 bytes and with the default size. Positions must be non-decreasing and no greater than the skeleton size. `size()` must equal the serial text's length. `flatten()` must reproduce the serial text. `copy_ascii_to` must return true exactly when the text is ASCII, and in that case the copy must match. At the default size, whether any pieces exist should be pinned per document. For an ASCII variant of the long document, I rewrite the non-beam classifications to a string with a quote and a newline, so escaping is still exercised, and I cut each loadcase name before the first space followed by the byte `\xC3`.

A second test pins the scoping rules. A `to_json` on the same thread, and a `write_from` into the skeleton from a spawned `std::thread`, both leave `pieces` empty and produce plain serial text. An inner scope keeps its own pieces. Once it closes, the outer scope applies again, and a fresh write into the cleared skeleton is pieced. The header also needs `<optional>` for the optional piece-size scope in the test.